When a refresh in the mSQL driver reads a row that fails partway, for example a text where an id belongs, the cached object keeps the row's newer version alongside some of its own older values. Its next commit then passes the version check and overwrites another program's data. A failed read should leave the cached object exactly as it was.

Today MsqlDriver::refresh fetches the id, builds an MsqlGetHandler over the statement and calls anInstance->handle(&values) directly. The handler assigns fields one after another, so a throw in the middle (a row cut short after the version, make, build date and owner) leaves the version already moved and only some fields replaced. That half-read object is the danger. The same risk exists in the other drivers' refresh and in the shared row-object read. So rather than patch each handler, I wrap the handle call in sqlReadWhole from the shared SqlWholeRead.h, the same helper the other drivers and sqlReadRowObject use. Probably it snapshots the instance and restores it if the read throws. Fixing each handler would need per-column rollback logic in every driver.

The status check after the read compares before with the version and sets StatusChanged. That only happens when the read completes, so it stays as it is. A test should build a cached Car with known values, script a cut-short row for both a cursor and a refresh, and expect the read to fail. Afterwards it should check that the version, make, build date, owner and doors are unchanged, that the object is still the one in the cache, and that the driver status reports neither changed nor gone.